Decoding a large image such as a panorama is slower than it needs to be. The decoder writes rows on one core while every first touch of a freshly allocated page stalls it as the kernel clears that page. The wait should overlap with the decoding on an idle core, without changing any decoded bytes.

Today the header only offers AllocatePixelBlock, which hands back a block, either zeroed or with unspecified contents. When a codec such as the PNG or JPEG decoder then fills a huge image, each new page faults in on the decoding thread itself. That kernel work is serial with the decode. I want a small RAII helper, constructed with a start pointer and a byte count, that touches the pages on a std::thread while the caller writes, and joins in its destructor. A scoped object fits the decoders better than an explicit start/stop pair. Error paths such as a failed read still leave the scope and join, so no thread can outlive the buffer. That is why the header now needs <thread>, and why copying is deleted.

There are edge cases. A null or zero-length span, and spans below the cached block size, should do nothing. So should the case where the kernel cannot populate pages or no thread starts, because the writer's own first touch already covers correctness. Rows may be stored bottom up, so a row-range wrapper has to take the lower and higher of the first and last row addresses. Populating must never clobber data the writer has already stored. A test should fill a large unspecified block while the helper runs, including a size that is not a multiple of 4096, and check that sampled bytes and the last byte survive. It should also check that the empty and tiny cases construct and destroy cleanly.